Parameter file reading and writing, like the tool library loader and the device transfer code, depends on helpers that sit under settings: path narrowing, file existence checks, number text, and the safe file writer. These are general utilities, but because of where they live, non-settings code has to reach into the settings layer. They should live in a neutral base location that any module can use, and callers should keep their current behaviour.

Today the parameter file code includes settings/NumberText.h and settings/ProgramDirectory.h. It calls ProgramDirectory::Narrow to turn a u16string path into the narrow string that SafeFile::Write and SafeFile::ReadUpTo expect. ProgramDirectory mixes two jobs: it locates the program directory, and it provides plain path helpers (Narrow, Exists, MakeDirectory, Separator). Those helpers have nothing to do with settings. The params, device and settings code all use them, so I'm moving them to base/NativePath and moving NumberText, SafeFile and TextCodec into base too. I'm not keeping forwarding headers under settings. They would hide the dependency without removing it.

In this file the change is mechanical. I swap the includes and rename ProgramDirectory::Narrow to NativePath::Narrow in WriteParameterFile and ReadArray, then reflow the ReadUpTo call. The read limit stays at kParameterFileBytes + 1, so a file that is too long is still told apart from one of the right length. Every other caller across the project has to switch in the same pass, or the build breaks. Tests should check that a round trip through WriteParameterFile and ReadArray still works and that an oversized file is still rejected.